The card-bench test suites each repeat the same fixture boilerplate. Every one makes a work folder, runs the bench's make-conf step, records why it failed, and sets CARDTOKEN_CONF. Several also load and initialize a Client, then reset it in TearDown before the bench itself is torn down. The copies keep the folder, config path and skip reason in raw static pointers that are freed by hand, and each copy has drifted slightly from the others. I want the plug-in PIN-pad tests to rest on one shared bench-plus-client setup, and the behaviour should stay the same. That matters because adding or fixing a bench suite today means changing several near-identical copies.

Right now PluginPins derives from CardBenchTest. Its SetUpTestSuite starts a QApplication if there isn't one, then fills three heap-allocated statics: dir_ (workDir() plus "/plugin"), conf_ (the result of makeBenchConf) and why_ (set when make-conf returns an empty path, or when the configuration has no PIN-pad line). If the PIN-pad line is there, the suite inserts "pin_dialog = yes" right after it and rewrites the file. TearDownTestSuite removes the folder and deletes the pointers. SetUp calls the base, skips when why_ is set, exports CARDTOKEN_CONF and the locale variables, builds a Client, initializes it, inserts the token-pinpad card and opens a session. TearDown resets the client before calling the base, so the module is finalized while the card is still in.

The CardTokenBench and CardTokenInit fixtures carry the same dir_/conf_/why_ trio, and CardTokenBench has nearly the same SetUp. The real per-suite differences are the subfolder and, here, the pin_dialog edit, the locale variables and the card with its session. So I'm moving the shared part into a bench-config object with dir, file and why members, created in SetUpTestSuite, and into a ClientOnBench base. The base owns the static conf_, checks why and skips, exports CARDTOKEN_CONF, creates and initializes client_, and resets it in TearDown. I'm pulling the client part out as its own base and not folding it into CardBenchTest, because CardTokenInit needs the config but no bench, and it initializes its own client itself. I'd rather not make every bench test pay for a client it doesn't use.

With that in place, PluginPins builds conf_ with make_unique<BenchConf>(workDir() + "/plugin") and returns early if conf_->why is already set. The file edit then works on conf_->file. The "no PIN-pad card" case now writes conf_->why directly and no longer allocates a separate string. The hand-written TearDownTestSuite, the three static definitions and the client_ member all go away. I'm assuming the base's TearDownTestSuite resets conf_, and that the BenchConf destructor removes the folder that the old code removed with fs::remove_all. I still need to check both of those in the base and in BenchConf.

Ordering in SetUp matters. The locale variables have to be set before ClientOnBench::SetUp, because that is where the module gets loaded and initialized, and the plug-in's dialogs take their language from LANG. After the base returns, I have to stop if it skipped (IsSkipped) or if one of its ASSERTs failed (HasFatalFailure). An ASSERT inside the base only returns from the base's SetUp, so without this check the card would still be inserted against a client that never came up. TearDown no longer needs its own override, as long as the base resets client_ before CardBenchTest::TearDown, which is what the old code did in the same order.

Elsewhere in the file, the pkcs11-tool test builds its log path from conf_->dir instead of *dir_. It still resets client_ itself before running the external tool, and that keeps working because client_ is now the base's protected member. The other suites switch over too: CardTokenBench drops its suite and test setup down to just a SetUpTestSuite, and CardTokenInit, which stays on ::testing::Test, gets its own static inline conf_.

To verify, I'll run the existing PIN-pad tests unchanged. Dialogs should still appear with English text, a configuration that has no PIN-pad card should skip with that exact reason, and a make-conf failure should skip before the QApplication-dependent steps run. After the suite I'll check that the work folder is gone, which also confirms the BenchConf cleanup assumption.